Under a held write lock, modifies already skip writing the data header after the first one's note covers them. Every insert, though, still writes the data header and a fresh note, even when it just appends the next slot at the end of the file. Bulk loads of many inserts under one lock therefore pay for a header write per record. Inserts that append one after another should be covered by a single note, and the header should be written once at the end. A crash in between must still leave a table that repairs itself correctly from the note.

Today the pending-note kinds are none, insert, modify and remove. `judgeOperationNote` can answer refuse, undo or keep. An insert at `nextRecordNumber` whose header was not written allows at most one slot beyond the counted ones, and that slot is undone. That fits a single append. A run of appends whose header lags several slots behind would be judged wrong, so I need a new note kind, `appendRun`, stored as byte 4 in the 3980 kind field. The note's decoder must accept values up to 4. I also need a new repair, `adopt`. In it, slots past the counted ones that are active and hold their own number are counted in, `lastAutoInc` is raised, and a slot written only in part is cut off.

I prefer this to writing a note per insert because the slots carry their own numbers, so the file itself shows how far the run got. The run only appends while the free chain is empty and the note's link is 0. Anything else is refused. If the header was written, a run is kept only when the noted slot is counted, the file length matches exactly, and the slot holds its number. The truncation has to happen before the header is written, so that a repair killed midway finds the same state. Any whole slot past the run means 8961. The switch cases for undo and judge need the new kind added. Tests should kill the process mid-run, with and without a half-written last slot, and check the record count and auto-increment value after repair.